Logins with signed tokens are now decided at the broker, but the decision log does not know about them. There is no wording for a token decision, so a debug line cannot say that a token admitted or refused the client, or why. Worse, when a client passes its token as the username, the log prints that whole credential as "user". The command-line checking tool prints it the same way. I want the log to say plainly that a signed token decided the login, with the verifier's reason. I want any username shaped like a token to show as a placeholder.

Today `how_decided` switches on `r.source` and returns a short phrase for each source: login rules, the cache, a stale answer, the back-off, and so on. It has no phrase for a token-decided result, so a `Source::token` outcome gets no proper wording. `log_decision` builds its line in four variants, depending on whether there is a number and a timing. Every variant passes the username through `or_none`, which prints the string or "(none)". A token carried in the username field is therefore written out in full on every decision about that client.

For wording, I add a `Source::token` case that uses the existing slots in `HowDecided`. It passes -1 as the number, so the branches that test `h.number >= 0` leave the number out, and it passes `r.why` as the detail. A grant reads "its signed token, verified at the broker", followed by whatever reason the verifier gave. A refusal reads "its signed token:" and always has a reason, falling back to "not valid" when `why` is null. The checker also sets `Source::token` when the credential is not shaped as a token and there is no `http_user_uri`, and it fills `why` in that case. That refusal will therefore explain itself through the same path.

For masking, I want one predicate everywhere. The checker routes a credential to the verifier when `TokenVerifier::shaped_as_token` says so, and the log should treat a username the same way. So I add `shown_username`, which returns "(a token)" for such a username and otherwise defers to `or_none`. A null username still shows as "(none)". It has to sit outside the anonymous namespace and be declared in the header, because the command-line tool's "login of user" and access lines need it too. Masking by shape alone, rather than only when a token verifier is configured, is deliberate: a token-shaped name is never a name worth printing. All four `log` calls switch to `shown_username`, and the format strings stay as they are.

Tests should cover several cases:
- a token-shaped username logs as "(a token)";
- an ordinary username prints unchanged;
- a null username prints "(none)";
- a granted token line carries its reason and prints no number;
- a refused token with no `why` ends in "not valid".